Two restructure source files each carry their own private copy of the helpers that create a process-scope memory design file and write one record into it. The copies have already drifted in how they spell the open options. One shared implementation is wanted, so both paths behave identically.

Today each file has its own file-local helper that builds an FDB with KDB and SDB arrays from a design init routine, using version "00". It marks the FDB FS_MEMORY and calls FM_CREATE at com.proc_scope. On failure it reports `what` through checkstat and returns nullptr. Each file also has a helper that loads arb_rec, arb_len and arb_var_len, calls fm_write, and resets arb_var_len to 0. The copies differ only in the create flags: one uses kStructOpts with LFB_OPEN_NEW, the other spells out LFB_ANY_DIR | LFB_NO_STRUCT_CHK. Before I unify them I must confirm that kStructOpts means exactly those flags, or the memory files of bld_new_src_fi would change behaviour.

I'll declare both helpers in the shared restructure header with a db_ prefix so they don't collide with other internal names. The header gets its own init function-pointer alias, because the design_init alias in each source file is local to that file. The definitions leave the anonymous namespace in one file and are removed from the other file entirely, and every create_memory or put_rec call in bld_old_src_fi and bld_new_src_fi switches to the shared names. Tests should cover both the old-source and new-source builds end to end. The old-file fixture probably needs a checked SYSDIR entry for DATA so that it runs against a realistic directory.